The return statement (반품명세서) hand-builds its own line table: the column edges, heading row, detail cells, and money sums in ten-thousandths of a won. The purchase order form does the same. I want both reports to lay out and total their line tables through one shared path, so a fix made to the table layout applies to every statement.

Today TfrmODP040 derives from TfrmZZP010. It builds a ten-column header from a fixed kEdges array, with the last edge stretched to bandWidth(). It builds detail cells and a summary by hand, and keeps m_amt and m_tax as running sums that beforePrint resets. When m_list is set, buildLines also adds a group that gives one block per return, keyed on RETU_DATE, C_CODE and RETU_NUM. My plan is to move the class onto TablePrintout and describe the columns once in a spec. That spec holds the fields, captions, widths, kinds and formats, and sums AMT, TAX_AMT and TOT_AMT. The OBP010 order form takes the same route. This avoids writing a third hand-rolled table.

Once the spec owns the sums, amountUnits(), taxUnits(), m_amt, m_tax, buildLines and buildSummary can all go. The list flag no longer needs storing. The constructor calls buildReturnBlocks only when list is true. Any callers of the removed accessors still need a look. Tests should pin down column widths that add up to the old edges, the summary totals, and the one-block-per-return grouping in the list.